Saving reverse-DNS host names can freeze the window. With many names queued, one write commits them all in a single transaction on the window's thread. When the store keeps failing, from a lock or a full disk, each retry repeats that full cost every second and before every look. Writes should stay short, and failures should be retried less often.

Today saveNames writes every unsaved name in one transaction. A failed write puts the names back through keepNames, which rebuilds the list, keeping each address once with its newest name and capping it at maxUnsavedNames. The names are then retried a second later by a fresh singleShot and again before every look. A queue of 20,000 long names, each with history rows to update, therefore ties up the window's thread on every try, and it does so over and over while the store refuses writes.

I plan to give each write a cap, namesWriteRows (250 rows, counting each name's own row and the history rows it names), so that it takes only the oldest names. The queue becomes an ordered list of addresses plus a hash from address to newest name, which avoids rebuilding the list after a failure. One named timer drives the tries. After a success it fires again 10 ms later to take the next batch. After a failure the wait doubles, up to a minute, and looks should not try in the meantime. Tests need to pin down that doubling, the per-write cap, the 10 ms follow-up, and the return to a one-second delay once writes succeed, and to cover a held lock, a failing trigger and a full disk. A benchmark should measure how long one try holds the thread, both while failing and while draining the queue.